The file list's table model has no test of what it actually shows. A regression in column text, in the check mark, or in the header captions would go unnoticed until someone looks at the window. That matters most for files that are listed but not yet probed: they should show blank picture size, type and shooting date, yet still show their file size, last-write date and path. I want a test that pins down each column's text for a probed and an unprobed row, the file-size alignment, how the check mark reads and writes, and the seven header captions.

The list model, TFileListModel, sits between the list of TImageInfo entries and the table view. It turns each entry into per-column text, exposes the entry's Checked flag as a check state, and supplies header captions. The neighbouring tests cover adding and pasting files on disk, but nothing checks the model itself. I want to fix its contract before anyone changes how unprobed files or dates are shown.

I will build two entries with the existing Entry helper. The first, "/pics/a.bmp", is a probed 640 by 480 picture of 1048576 bytes. I give it a last-write time and an original time through TryEncodeDateTime, and assert both calls succeed so a bad encode cannot hide behind a passing comparison. The second is listed with zero dimensions and pfUnknown, standing for a file not yet probed. It copies both dates from the first and starts out checked. The path contains a space, so the path column is shown to keep it as is.

For the expected text I lean on the helpers the view uses, FileSizeKBText and ListDateText, rather than hard-coding a date layout. That keeps the test independent of date format and locale. The type text depends on the format tables, so for the probed row I only require it to be non-empty. The rest I state exactly. The name column shows just "a.bmp", the size column "640 x 480", and the path the full string. For the unprobed row, size, type and DateTimeOriginal are empty. File size still reads "0 KB", and last-update and path are filled in. That split is what I most want held. Blanking the original date but not the last-write date is easy to get wrong, since the row carries both. I also check that the file-size column's TextAlignmentRole includes Qt::AlignRight.

For the check mark, column 0 must report Unchecked for the first row and Checked for the second. A setData with CheckStateRole on column 0 must return true and set A->Checked. The same call with Unchecked on column 1 must return false and leave the flag alone. That pins the rule that only the first column carries a check box. Finally, the headers must read "Name", "Size", "File Size", "Type", "Last Update", "DateTimeOriginal", "Path" for columns 0 up to ColumnCount.

I attach a QAbstractItemModelTester in Warning mode. It exercises row counts, indexes and parents as Qt expects, and reports problems as warnings rather than aborting the run. EnsureApp comes first because the model and tester need an application object. The model does not own the entries, so the list keeps them for the test's lifetime. The test needs the model's header and the tester's header included in this file; I still need to check which of those are already pulled in.